The fix rules can only be listed by name (gprmc, rmc, gga, gns, gsa3d), and nothing says what each one treats as a fix. Users choosing a rule need a short plain-language description of each known name, and an unknown name should get none.

Today the fix-rule registry is a table of entries, each holding a name and a factory. IsKnown, IsDefault, Make, KnownNames and KnownNamesText all work from that table, but nothing carries the meaning of a rule. Anyone who wants to explain "gga" versus "gsa3d" has to hard-code the text somewhere else, where it can drift from the registry. I would rather put a short description string on each entry and add a lookup by name that returns it. Like IsKnown, the lookup compares names exactly and returns an empty string for an unknown name, "GPRMC" included. A separate map or switch keyed by name is the other option, but it could miss a rule that is added to the table later.

The header needs the declaration and a comment giving the wording style and the empty result for unknown names. Callers such as help or error text probably want to use it, and those still need a look. The test should check that every name from KnownNames has a non-empty description. It should also pin one exact string, the one for "gga", and show that the case-mismatched "GPRMC" returns empty.